The event dispatcher carries the same code twice in two places. Pausing and resuming a node's listeners use near-identical bodies that differ only in the paused flag. The plain and touch dispatch paths each copy the fixed-priority walk, once for the negative-priority run and once for the positive one. A fix to one copy can easily miss its twin, so the copies can drift apart. I want each piece of logic kept once. Behaviour must not change: listener order, stop-on-handled, paused and disabled skipping, and resume marking the node dirty all stay as they are.

Today `pauseEventListenersForTarget` and `resumeEventListenersForTarget` each look up the target in `m_nodeListenersMap`. They set the paused flag on every listener found there. They then scan `m_toAddedListeners` for listeners whose associated node is the target and set the flag on those as well. The only differences are the flag value, `setDirtyForNode(target)` in the resume path, and what each does for children when `recursive` is set. In dispatch, both `dispatchEventToListeners` and `dispatchTouchEventToListeners` walk the fixed-priority vector from `i` up to `min(getGt0Index(), size)`. They return as soon as an eligible listener's `onEvent` reports the event handled. After the scene-graph listeners, each walks again from wherever `i` stopped to the end of the vector. That makes four copies of one loop.

For pause and resume I will pull out a private helper, `setPausedForTarget(Node*, bool)`, that does only the per-target flag setting, covering both registered listeners and those waiting to be added. I am not trying to merge the two public functions into one. Resume also calls `setDirtyForNode`, and pause does not. Each recursion has to call its own public function for the children. A single function with a flag would hide that asymmetry, and I would rather the dirty marking stay visibly in resume only. The helper is declared next to the other private helpers in the header.

For dispatch, the important detail is that `i` is shared between the two fixed runs. The positive-priority run starts where the negative-priority run ended, and that is at `getGt0Index()` when the first run completes without stopping. So the helper, `offerToFixed`, takes the index by non-const reference and advances it in place. It returns true when a listener stops the event. If it took `i` by value, the second run would start from the beginning and re-offer negative-priority listeners. That would be a real bug, so the by-reference signature is deliberate and the comment says so. The helper goes in the anonymous namespace next to `isEligible`, because it needs no dispatcher state.

The callback parameter is `const std::function<bool(EventListener*)>&`, which avoids copying it per call. I should confirm that `onEvent` in both dispatch functions already has this type or converts to it cheaply. If it is a plain `std::function`, the reference binds directly. I also need to make sure `<functional>` is reachable where the helper sits. It probably already is, but that still needs a look. The guards around the first run stay with the callers: the `fixed` null check, the non-empty check and `getGt0Index() >= 1`. The same goes for the `min` clamp on the end bound. The helper itself only loops from index to end, so if `index` already equals or passes `end` it does nothing.

Edge cases are mostly about preserving the existing order. A listener that stops propagation during the negative run must still cause an early return before any scene-graph or touch hit-testing happens. A null `fixed` must still skip both runs. Paused, disabled or unregistered listeners must still be skipped through `isEligible`, without stopping the walk.

A test should pin down the dispatch order: negative fixed priority, then scene graph, then positive fixed. Each fixed listener should be offered exactly once. Stopping in the negative run should prevent later listeners, for both plain and touch events. For pausing, a test should cover a listener added during dispatch, still waiting to be added, being paused and later resumed for its node. It should also check that recursive pause and resume reach children.